When a monitor is plugged in or removed, or a different monitor becomes the primary, the full-screen display ends on its own even though nobody touched the mouse. Windows sends a mouse-move event after the window is repositioned, and that event is measured against the pointer position in the old coordinates. The display should end only when the user really moves the pointer.

Today frmMain::Form_MouseMove compares each event against lastMouseX_ and lastMouseY_ in client coordinates, and ends full-screen after a big enough jump. The first event after the window appears is treated as recording only, because its recorded position still starts at zero. A change of monitors breaks this. CoverVirtualScreen moves and resizes the window, and Windows follows with a WM_MOUSEMOVE of its own even though the pointer has not moved. That point now has different client coordinates if a monitor to the left of the primary came or went, or different screen coordinates if the primary changed. The stored position is stale, so the comparison sees a jump and ends the display.

My fix is a frmMain::Form_WindowMoved hook. It resets the recorded position to zero, which reuses the same "first event only records" path, and CoverVirtualScreen calls it before SetWindowPos. WM_MOUSEMOVE can also arrive before WM_DISPLAYCHANGE. So for a non-preview window, the mouse-move handler first checks whether the window still covers the virtual screen. If it does not, it covers the screen and swallows that event.

While I am here, frmMain should take the display mode as a constructor argument instead of reading program.DisplayMode. That means updating the Win32 window, the tests and the renderer call. The unused Rotation accessor can go.

A test should pin down two things. After a window move, the next move only records the position, whatever it is. A real move of five or more pixels after that still ends the display.